Many test fixtures each make and clean up their own scratch folder under the system temp directory, every one with its own hand-written copy of the same create-and-remove code. Some of them use folder names that could collide, for example ones built from a pid or a random seed. I want one shared, unique, self-cleaning temporary folder that every test uses, so the setup stays consistent and the copies stop drifting apart.

In this file, InjectSession::SetUp builds a "host_core_XXXXXX" pattern under temp_directory_path, runs mkdtemp with ASSERT_NE, and assigns the result to dir_. TearDown resets host_ and session_ and then calls remove_all with an error_code. Other fixtures repeat the same code with different prefixes, and two helper headers each define their own TempDir class. I'm moving the repeated code into a single testsupport::TempDir that takes a name prefix. Here that means a temp_ member built with "host_core", and dir_ initialised from temp_.path(). I'm keeping dir_ as its own member so the code that reads it doesn't have to change.

Member order matters. temp_ has to be declared before dir_ so it is constructed first. Members are destroyed in reverse order, so the folder is removed after session_ and host_ are gone, and TearDown also resets both of them first. A creation failure is reported by the constructor, probably as an exception, where the fixture used to fail the ASSERT. The tests should check that SetUp still receives a usable folder.